The serial and driver tests that fake a port which takes no bytes do not reliably leave the line full before they write. That makes the backlog and whole-message checks shaky. The tests should fill the pty until it truly takes no more, every time.

Today both tests open a second non-blocking writer on the pty's slave name, the "stuffer", and call stuffUntilFull(stuffer) to jam the line. The helper only has that writer fd to go on. So it can judge "full" only from what the writer side reports. It cannot see what has actually piled up on the master end, which is where those bytes queue unread. Probably that is why the fill is not always complete. I will give the helper the master fd as well, pty.master, so it can check the far side and keep stuffing until the line is really jammed.

Every call site has to pass pty.master. That means the first fill and the second fill before closePort in the Serial test, and the one in the DriverTest. The stuffed count the Serial test keeps still has to mean what it means now. The simulator harness also drops freeze(), which used SIGSTOP, along with the SIGCONT in stop(). Whether anything still calls freeze() still needs a look. The tests should keep pinning down that writes return at once, that a message which no longer fits is refused whole, and that closing drops the backlog.